Filling an embedded store in bulk is slower than it should be. Every text value in every row gets its own fresh UTF-8 copy, which SQLite then copies again. Creating the store's own schema also goes through the dialect translation, although those statements are already plain SQLite. Both should be cheaper, and stored values must stay exactly as they are today.

Today bindValue turns each text into a new QByteArray with toUtf8 and binds it SQLITE_TRANSIENT. A builder pushing many rows through RowWriter::add therefore pays one allocation and one SQLite copy per text cell. I want RowWriter to keep one QByteArray per column and reuse it row after row. A QStringEncoder writes the UTF-8 straight into that buffer, and the buffer is bound SQLITE_STATIC. It has to be one buffer per column, because all the columns are bound before the step, so a single shared buffer would overwrite earlier values. SQLITE_STATIC is sound because add() resets, binds and steps within one call, so no buffer changes before its row is stepped. Writing into the buffer means the buffer size and the text length must be kept apart. The length passed to SQLite is the encoded end, not the buffer size.

For schema creation, Schema's create runs createTableSql and createIndexSql through execute(), which means translation. I am adding a raw exec path on SqliteConnection that calls forgetSchema first, because DDL invalidates the cached columnsOf results. Schema reaches it by a dynamic_cast, and other backends still go through execute(). While I am in the header I am also spelling out the binding contract: a null QString is bound as empty text, and only an invalid QVariant becomes Null. Tests should pin that contract. They should also cover several text columns in one row keeping distinct values, and a long text followed by a shorter one in the next row.